Several parts of the main form's menu wiring are missing. The View menu's status-bar and ruler toggles have no effect on the open image window. The mouse-pointer submenu is not bound to the drawing-tool actions, so choosing a tool from it changes nothing. "New from clipboard" does not track whether the clipboard holds a bitmap. The zoom menu entries ("Größer...", "1:1") do not act on the drawing window's zoom. These should behave the way the toolbar and dialog counterparts already do. The test suite should cover all of this so it does not regress.

Each of these is a piece of main-form behaviour that has to reach the active child window or an action. The tests drive them through Form->updateall, Form->flipchecked, BuildMousePointerMenu, Form->mousepointerclick, Form->checkclipboard and Form->onzoomclick, checking the child's StatusBar1, RulerBox1 and RulerBox2, the global drawingtool, and the imager's zoom. I need to make sure each of those paths exists and does what the tests expect.

For the view toggles, updateall should apply the checked state of the status-bar and ruler menu items to the child. If a toggle item is absent, the child should keep showing that part, so a form without these items still shows everything. The status item may exist only by name ("Statusleiste1"), with its field never assigned, so the lookup has to fall back to finding the component by name. Lineal1 drives both ruler boxes together. flipchecked has to invert the check state and then push the result to the child straight away, without waiting for a separate refresh.

For the mouse-pointer menu, I want BuildMousePointerMenu to fill Mauszeiger1 with 16 items indexed by tool id. That way Items(dtText) and Items(dtHand) line up with the drawing-tool enum. Clicking an item should go through the same tool action as the toolbar, so drawingtool, the menu checks and the "Text" action's Checked state stay consistent. The alternative is to set drawingtool directly from the menu handler, but that would let the menu checks and the action drift apart. Choosing the hand tool should also switch the imager's mouse interaction to miScroll, which the action path probably already does. Item 0, the zoom tool, starts checked.

For the clipboard, checkclipboard should enable "NewClipboard" only when a bitmap format is present. updateall should also call it, so the action's state is right even before any clipboard notification arrives. The test clears the clipboard again at the end so it does not leak state into later tests.

The zoom items carry only their captions. onzoomclick has to match on the caption with the accelerator "&" stripped and "..." ignored. It should then press the drawing window's matching button: "Größer" zooms in and "1:1" resets to 100. That drawing window is the options form, so the test creates Options first. Matching on captions is fragile, but the menu items hold no other identity. The umlaut means the comparison must work on UTF-8 text.

The test file needs new includes for the bitmap, clipboard, status bar and ruler box headers. Each test should pin the observable states: visibility before and after each flip, the checks on all 16 items after a click, the Enabled state of the action with and without a bitmap, and a zoom above 100 followed by exactly 100.